Once a conversion has started, nothing can cancel it. The progress callback only watches, so a caller that wants to offer a Stop button, or to give up on a large file, has no choice but to wait until the whole input has been read. A watcher should be able to ask for the stop at any report: while the input is read ahead to tell its encoding and line end, during the conversion itself, or during a second pass. The existing table must stay exactly as it was, no scratch files may be left behind, and the result must say the conversion was stopped.

Today `progress_report` returns void. `read_counter::add` calls it after each chunk in three places: the read-ahead loop in `convert_stream` and the two loops in `convert_once`. Because the report cannot answer back, there is no path out of those loops. I'll make the report return bool and have `add` return false when the watcher wants to stop. Each call site then returns early with a new `conversion_outcome::stopped` and the reason "it was stopped". I'm choosing a return value over a separate cancel flag or an exception because the report already runs on the calling thread at every few hundred KiB, including during read-ahead. That makes it the natural polling point, and it fits the existing early-return error handling. The header comment should say that false stops the conversion and that nothing is committed.

Returning early from `convert_once` or `convert_stream` has to behave like the existing failure returns: the table is never committed and the scratch file is discarded. That is probably already true, since failure paths return the same way, but it is exactly what the test must prove. Every current caller has to return true now. The window's busy session and the command-line meter both do. Their switches on the outcome also need a case for `stopped`: the window and the CLI never ask to stop, so both can fall through to the output-failed handling. The existing multi-pass test's lambda needs a `return true` as well.

The test should cover three cases. The first stops at the first report on a large plain-ASCII input, where the line end is still being told. The second stops at the third report during real conversion of GBK data. The third stops at the first report of a second pass, which shows up as the count dropping below the previous one. For each case the test checks that the outcome is `stopped`, that the stop really fired, that the old "old" table is untouched, and that the directory holds only the input and the old table.